A trial can only be measured with a single voltage threshold over its default window. The measurement rule and window should be choosable for both single runs and sweeps, and a run's per-spike features should be available on request. Users need this to set detection and timing themselves.

MeasureTrial currently takes a bare threshold. It builds MeasureOptions from that threshold and DefaultWindow(params), and passes the trace and those options to Measure, which finds spikes internally. The spike list is thrown away after measuring. Single runs and sweeps therefore cannot choose a detection rule beyond a voltage level, cannot choose the window, and never see per-spike features. I'll replace the threshold with a MeasureSettings argument and take the rule and window from it, through settings.rule and WindowFor. I'll call FindSpikes once and hand the result to Measure. A keepSpikes flag moves that list into a new spikeList on MeasuredRun.

I'm making spikeList opt-in rather than always filled because a sweep of many runs shouldn't hold every spike. Defaulting both new parameters keeps plain callers short, and SweepJob then carries settings_ in place of threshold_. A test should check that a sweep row matches MeasureTrial called alone with default settings. It should also check that spikeList stays empty unless asked for.